Setting up the concave-gap structures allocates storage separately for every row and column stack and double list. With n+1 and m+1 of each, that is on the order of 2·(n+m+2) allocations per setup. This is slow, scatters the storage across memory, and touches pages the sweep may never use. I want all of their pair storage to come from one cache-line-aligned allocation per setup, with each object's part starting on its own cache line. Release must still free everything. Behaviour and results stay the same, and setup gets cheaper and more cache-friendly.

Today concave_setup allocates the arrays Sz, Lz (mm+1 each) and Ss, Ls (nn+1 each). It then calls change_length on every element, with nn+1 for the row-indexed objects and mm+1 for the column-indexed ones. Each of those calls presumably allocates its own buffer inside the container, so setup costs one heap allocation per object. The buffers also land wherever the allocator puts them. For large sequences that means many small allocations and poor locality during the sweep.

My plan is to carve every object's storage out of one block. Each object gets a slot rounded up to a multiple of 16 pairs, which is 64 bytes at two int16_t per pair, so every part begins on a cache line. I over-allocate by 16 pairs and round the base pointer up to 64 bytes so the first part is aligned too. The total is 2·((mm+1)·row_slot + (nn+1)·col_slot) pairs, and each pair is two int16_t, so the element count is 2·(pairs+16). I do the arithmetic in uint64_t so the product cannot overflow int. A small lambda hands each object its pointer and length and advances by 2·slot. That needs a use_block method on stack_list and double_list that adopts external storage and does not free it. That lives in another file and still needs adding and checking. I allocate through VD_NEW_ARRAY from alloc_check.h, which I suppose reports allocation failure the way the rest of the project does. Memory the sweep never reaches is never written, so the OS need not commit those pages. A single std::vector or per-type pools would also work, but a raw aligned block keeps the objects' pointer semantics simple.

Release order matters. The objects are deleted first and the block afterwards, because the objects' destructors might still touch their storage. I will leave a comment saying so. If n or m is negative they are clamped to zero, so the slots are still at least 16 pairs and nothing breaks. Lengths stay cast to uint16_t exactly as before.

Tests should run setup, sweep, release and setup again across several sizes. Results should match the old per-object allocation. Each object's pointer should be 64-byte aligned and none should overlap. Release should leave nothing leaked or double-freed, which is worth checking under a sanitizer.